The clip reader source file does not match the project's formatting conventions. In pointer and reference declarations the `*` or `&` sits beside the name (`const wchar_t *what`) when it should sit beside the type (`const wchar_t* what`). Several long expressions are wrapped differently from how the formatter would lay them out. The neighbouring media and timeline files are being brought into line at the same time. This file should match too, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

This file holds the clip readers: `ClipReaderBase::Fail`, `ReportShort`, `OpenReader`, and the video and audio readers that build on them. It was written with pointers and references bound to the name. Examples are `const wchar_t *what`, `const wchar_t *rest`, `const media::VideoFrame *VideoClipReader::PictureAt`, `std::vector<int32_t> &mix`, `int32_t *out`, and `catch (const std::exception &)`. The other files in the same sweep all move to type-side binding, so this file has to follow or it sticks out. I'll put the star or ampersand against the type everywhere it occurs here.

The second part is line wrapping. The formatter's column limit appears to be about 120, going by the longest lines it keeps elsewhere. Against that limit, some statements here are split where they would fit on one line, and others run past it. The `stretch` initialiser in `MixInto` fits on a single line, so it joins up. The `Fill(...)` call, with its two floor-and-cast arguments, is too long and breaks after the first argument. The `base, delta` pair of doubles breaks after the comma, with `delta` aligned under `base`.

`OpenReader` has a ternary choosing between `media::FileReader::kNoSuchStream` and `OpenNthOfKind(...)`. The formatter breaks it before `?`, with each branch on its own line. The timeout message passed to `Fail` is a concatenated `std::wstring` with `.c_str()` called on the temporary. It gets broken at each `+`, and `.c_str()` moves down to its own continuation line. That looks odd but is what the tool produces for a member call on a long parenthesised expression.

I'm choosing to match the formatter's output exactly rather than hand-tune a layout I might prefer. The point of the sweep is that the formatter becomes a no-op on these files. Any hand adjustment would just be reverted the next time someone runs it and would show up as noise. For the same reason I'm not renaming or restructuring anything, even where I'm tempted. For example, splitting the `base`/`delta` declaration into two statements would read better, but it's a separate change. Mixing it in would make this harder to review as purely mechanical.

The main edge case is semantics that hinge on layout, and here there are none that matter. Moving `.c_str()` to another line does not change the lifetime of the temporary. It still lives until the end of the full expression, which includes the call to `Fail`, and `Fail` copies `what` into a new `std::wstring`, when it logs at all, before returning. The ternary and the arithmetic keep their operands and order. The `catch (const std::exception&)` still catches the same things. Comments stay word for word, including the ones explaining why `Prepare` tolerates a missing thread and why `MixInto` works in whole sample positions.

There is nothing new to test. The right check is that the project builds cleanly and the existing tests for clip reading and audio mixing still pass. I'll also run the formatter over the file afterwards and confirm it reports no changes. The other files in the sweep, like the file reader and the media detector, get the same treatment. The timeline reader is also in that set. I'll rely on the same formatter run for those rather than editing them by hand.